On the overview page, the sideways-scrolling row of profile chips does not stay as tall as the chips. When the window has spare height, the chip strip can stretch and open a gap in the middle of the column. The chip area's background also does not come out transparent, so it can show a filled patch instead of the window's own background. The strip should hug the chips, leave any extra height below the column, and let the window's background show through.

At the moment the OverviewView constructor builds the chip QScrollArea as a local with the default size policy. A scroll area's default policy lets it grow vertically, so the page's leftover height can go to it. The constructor also clears autoFillBackground on chips_ before calling setWidget. But setWidget turns autoFillBackground back on for the widget it takes, which undoes the earlier call. The Page and ReportView code have the same ordering problem, and both get the same reordering.

The fix has three parts. I set a vertical Fixed policy on the scroll area. I move the two transparency calls to after setWidget, with a comment saying why the order matters. I keep a chipScroll_ member so that refreshChips can set a fixed height once it has rebuilt the chips. That height is chips_->sizeHint().height(), taken after the stretch is added, because the chip count and the profile names decide how tall the row is. I could cap the height with a maximum instead, but a fixed height is simpler and matches what the row actually needs. The member starts as nullptr, so it has to be assigned in the constructor before refreshChips first runs, and that probably still needs a check. A test should pin down two things: after a refresh, the scroll area's height equals the chips' size hint, and chips_->autoFillBackground() is false.